Worksheets that draw from several chosen problem types do not spread them fairly. One type can come up far more often than another, and the same type can appear twice in a row. Each chosen type should appear equally often on a sheet, with no two neighbouring problems of the same type. Pupils then practise every kind asked for, without runs of one kind.

The generator currently picks each problem's type independently, so with several variants the counts drift and neighbours can repeat. I want the sheet to hold every chosen type equally often and to avoid putting two of the same type side by side. This has to stay deterministic from the sheet's seed, so a number still reproduces one sheet. The "A sheet printed again from its number" comment promises these rows never change, yet the type assignment changes the stored practice numbers. In the roots case several values rise by one, and in the decimals case values shift by two. Only one row, seed 1 with Variant::Radii alone, keeps its numbers, which fits a single type, where nothing is there to balance.

So I rewrite the expected Numbers in sheetsKeepTheirProblems_data for the rows whose output moves. I add a note to the comment that the rows changed once, and why, so the never-change rule stays honest. The tests should still pin exact numbers per seed and group. It is probably worth a separate check that type counts are equal, or differ by at most one when the count does not divide evenly, and that adjacent types differ.